The project's C++ sources drift from the clang-format style: comments and lines run past the column limit, using-declarations are out of order, and long initialisers are wrapped by hand. Bring everything into line so the formatter can be run across the tree without fighting hand-laid tables.

Running clang-format over the tree fixes most things cleanly. It re-sorts the level01 using-declarations, rewraps the plan comment that runs past the limit, and reflows long expressions and initialisers in the tests and in BuildPlans. The one place where its output hurts is the waypoint table in Waypoints(). That table is laid out by hand: the rows are grouped by area and aligned, with trailing comments such as "corridor" and "room A" marking each group, and an interleaved comment explains the last pair. Every waypoint's position in the table is its number, so the grouping is how a reader finds a given waypoint. The formatter would pack the entries by column width and tear the rows away from their labels.

Reworking the table into some other shape would still leave it open to the formatter's reflow the next time it runs. So I fence just that initialiser with clang-format off and on comments, and let the tool handle the rest of the file. The values and their order stay exactly as they are, so behaviour does not change. Before I call it done I want a format check that exits clean, and the level tests should still pass unchanged.